When tree training checkpoints its progress, it writes the partial tree straight under the model's final name, "out/clf". An interrupted or failed run can then leave a file that looks like a finished classifier. The checkpoint should use a separate partial name. The model's own name should appear only once training completes, so a file under that name is always a whole, loadable tree.

Today the checkpointing path in tree training, the one exercised when set parameters make deeper nodes resample through the tree, saves the tree built so far to the model path itself. The test records that the checkpoint goes to "out/clf". Anyone who loads "out/clf" mid-run or after a crash gets a half-built tree with nothing to tell it apart from a complete one. I want the intermediate saves to go to "out/clf.part". When training finishes, the final tree is written under "out/clf" and the partial file goes away, probably by rename or by removal after the final save.

In the test, RecordingSet watches the path the checkpoint is written to, so I point it at the ".part" name. After training I check three things. The ".part" file no longer exists. A fresh PbtMClassTree loads "out/clf" with loadFromFile returning 1. The existing resampling and logfile checks still hold.